The opening comment of the watch command no longer matches what the command does. It says the journal remembers every file done, and it names only stderr logging and stdout JSON. Readers need a header that describes the current split of responsibilities and all the outputs.

The header says the journal remembers every file done. That reads as though only successes are recorded, but the aim is that a restart never repeats or forgets a file, so what matters is each file's outcome, whether it was moved to --done or to --failed. The line "log lines go to stderr; stdout carries only the --json lines" is still accurate. It is incomplete, though, because the command probably also writes a status file, notifies the service manager, runs hooks, and tags stderr lines with journald priorities when stderr is the journal. I still need to confirm each of these in the code before the comment claims it.

I am rewriting the header rather than scattering notes through the functions, because the header is where a reader starts. It should say that the rules (settling, retries, filing, journal order) belong to the core's WatchPolicy, and that this file supplies options, file operations, workers and output. I need to check that the policy really sits in the core under that name. This is a comment only, so no test changes. A build confirms nothing else was touched.